The log text escaping writes out C0 controls, DEL, line feeds and bidirectional embeddings, overrides and isolates, but it leaves other Unicode line breaks and C1 controls raw. A peer's file name, alias or message containing U+0085, U+2028 or U+2029 is shown as a new line in many editors and viewers, so it can still forge a log line. The other C1 controls (U+0080 to U+009F, with U+009B acting as ESC [) can act as escapes in a terminal. These characters should be written out as \uXXXX. Ordinary Latin-1 letters and signs should stay readable.

Right now `appendEscaped` skips every byte at or above 0x20 except 0x7F and 0xE2. On 0xE2 it asks `reorderCharacterAt` whether the next three bytes encode U+202A..U+202E or U+2066..U+2069. If they do, it flushes the plain run and writes the code point as \u plus four hex digits. It then advances `i` by two and sets `plain` three bytes on. Nothing handles C2-led sequences, so U+0085 and the rest of the C1 range pass through unchanged. U+2028 and U+2029 are E2 80 A8 and E2 80 A9. The current check starts at 0xAA, so those two pass through as well.

The structure already fits. The function only needs to report a length along with the code point, because C1 controls take two bytes and the others take three. I'll replace the helper with one that returns a small struct holding the code and the length, where a length of 0 means "not one of ours". The caller then advances by `length - 1` and sets `plain = i + length`, instead of hard-coding 2 and 3. I considered a second helper for C2 that the caller would dispatch on separately, but that repeats the flush-and-write-hex block. One helper keyed on the lead byte keeps the loop to a single branch. The fast path condition now also stops on 0xC2. That costs a little for Latin-1-heavy text, but the common case is still a plain `continue`.

For C2 the second byte has to fall in 0x80..0x9F, and the code point is simply that byte, so the four hex digits come out as 0080..009F. For E2 I'll widen the first range to start at 0xA8, which takes in both separators and still stops at 0xAE. The existing bit assembly of 0x2000 with the low six bits of the second and third bytes gives 2028 and 2029 correctly. I'll rename the boolean so the name covers separators too.

Several edge cases need care. If C2 is the last byte, the helper needs a length check before it reads `text[at + 1]`. It returns nothing, and the byte stays as it is. C2 followed by A0 or above is an ordinary Latin-1 character (no-break space, copyright sign) and must stay. For the E2 path I now read `text[at]` first and check the size after. That is fine, because the caller only passes an index inside the text. A truncated E2 or E2 80 at the end is left alone, as it was before. U+202F and U+2065 sit just outside the ranges and stay. The helper does not validate UTF-8 as a whole. A C2 byte that happens to appear as a continuation of something else can't occur in valid UTF-8, so I won't worry about it.

The comment on `escapeLogText` in the header needs updating. It should list the C1 controls and the separators as becoming \uXXXX, and explain that U+0085 and the separators count as line breaks to many editors and viewers. The comments around the helper and the loop should mention separators and U+0085 next to the override example.

The test table should gain one string that mixes U+0085, U+2028, U+2029, U+009B followed by "31m", and U+0080 between letters. The expected output has each of these as \uXXXX and the letters untouched, which checks that the run boundaries are right on both byte lengths. A second case should hold C2 A0, C2 A9, an é (C3 A9) and a trailing lone C2, all expected to come out unchanged. The existing cases for U+2014, U+202F, U+2065 and a cut E2 80 should keep passing.